The host dialog's Find button cannot be tested against a machine that is slow to list its services. The systemd mock always answers ListUnits at once, so nothing checks that the dialog stays responsive during a long listing and that its Cancel ends the search rather than the dialog. The mock needs a way to make one listing answer late.

The mock systemd on the private bus already lets a test make ListUnits fail. It does this through a control method, SetListError. The scripted ListUnits body checks `vardo_list_error` and raises before it builds the list. Nothing can hold the answer back, so every listing returns at once. Because of that, a test cannot observe the busy cursor, the disabled OK button, or a Cancel that interrupts the search. I'll follow the SetListError pattern. I add a SetListDelay control method taking an int, and a C++ wrapper `delayNextListing(int seconds)` that calls it the same way `failListings` does and throws `runtime_error` on failure.

In ListUnits, after the error check, I read `vardo_list_delay`, reset it to 0 first, and then sleep. That way only the next listing is slow, and a later listing in the same test, or the dialog's teardown, is not delayed again. The python mock is single-threaded, so while it sleeps it answers nothing else. The header comment should say so, because a test that makes other calls to the mock during the delay would block on them.

The Find dialog test should use a 3-second delay. Then it should check that Cancel returns control within about 2 seconds, which is only possible if the client gives up on the call rather than waiting for the mock's reply.